The source formatting across the project is inconsistent. This data-module file wraps its SQL string literals and argument lists at a narrower width than other files use. Meanwhile, some other files have lines running past the width they should be held to. Reading and reviewing the code is harder than it needs to be, and every unrelated edit risks picking up formatting noise. The whole tree, including this file, should follow one formatting style with one line width. No query text or behaviour should change, so that later changes show only real edits.

Right now TDmLk's constructor and its filter helpers break lines earlier than they need to. The QLkCidade query is split across three lines, with its two adjacent string literals each on a line of its own. FiltrarPlanos and FiltrarFornecedores spread their QStringList across three lines. FiltroNomeFornecedor and FiltroDescricaoPlano wrap a short concatenation onto a second line. Other files go the other way. The fornecedor registration code and TDmMovimento have calls to db::executeSql and novo that run long on a single line. The test file has a stray blank line and a one-line tecla helper body spread over three lines. So the code has been formatted under different widths, or partly by hand, and never normalised.

The fix is to run the project's formatter over every affected file with the one agreed configuration, rather than hand-tune individual lines. Doing it by hand in this file alone would leave the other files out of step. It would also invite the same drift again as soon as someone formats a file they touch. Letting the tool decide means short expressions like the LIKE filters join onto one line, and over-long calls elsewhere wrap. The pass has to cover the whole tree together so nothing is left half-done.

The delicate part is the string literals, since the SQL is what actually matters. The QLkCidade query is built from two adjacent literals. The formatter only re-indents them, and the trailing space after "FROM CIDADES C " must survive, or the JOIN would fuse onto the alias. The same holds for the multi-piece literals in the tests' contar calls and in the ENDERECOSFORN insert. The QStringList passed to setSql must keep its elements in the same order: base select, the WHERE clause, the caller's filter, then ORDER BY. The composed statement must not change. sqltexto::Escapar still wraps the typed text in both filter helpers, and that has to stay untouched.

Nothing else should need changing beyond the formatting itself. I still want to check that the formatter configuration file is the one the build and editors pick up. Otherwise the next person's save could rewrap everything back.

For verification, the existing tests are the right guard because the behaviour is meant to be identical. The city search with an apostrophe, the typed-prefix city lookup, and the CFOP save-and-cancel test all exercise these queries and filters. They should pass unchanged. Beyond that, running the formatter a second time should produce no further edits. A formatting check that fails on any unformatted file would pin this down going forward.